Calling parse more than once leaves stale state: a command the new reading reaches still holds values from the earlier reading, so a group may count its parameters as already given. Also, a subcommand's own version option prints the program's version instead of that command's.

Today parse runs readCommandLine first and only afterwards calls resetCommandsBeside. That rebuilds every command below the program that has an engine, except those on the path to reading.deepest. So commands on the reached path keep whatever an earlier parse left in them. A group check on a reached command can then see parameters as given when this reading never gave them. Skipping the path was needed only because the reset ran after reading and would have wiped the fresh values. The simpler fix is to rebuild every command, with engine set, before reading starts. I am renaming it resetCommands(programName) and dropping the reached argument. A test should parse twice on the same program and check that a group no longer treats a parameter from the first call as given.

For version, the walk knows which parameter matched in findByName. I am adding the owning core to Found. On kVersion I record it as versionOf and copy it into Reading as the first one seen. parse then prints that command's versionText and falls back to the program's own. A test should ask for version on a subcommand that has its own text, and on one that shares a parent's option.